The main window holds the project's entire state itself: the open project, the file name, the selected component index and the unsaved-changes flag. It also applies the project rules inline, such as rejecting duplicate positions, clamping quantities to at least 1 and deciding when something counts as changed. Because of this, none of that behaviour can be tested without a Qt window, and every handler repeats the same bounds checks on the selection index. The project state and its rules should live outside the window. The window should only show that state and report what goes wrong, and it should behave exactly as it does now.

Today the window class keeps FVekProject, FFilename, FSelectedVekComponentIndex and FIsChangeForSave as members. Every handler works on them directly. CommitComponentEdits checks that the project is non-null and that the index is inside the component list. It then looks up the component, rejects a position that another component already uses, parses the quantity and falls back to 1 when the text is not a whole number of at least 1, and sets the change flag only when position, name or quantity really differ. Other code also writes the flag directly: the input-tracking lambda in TrackEditedInputs and OnClickNewProjectComponent. OnShowForm calls NewProject and then AddNewProjectComponent as separate steps, so the window ends up assembling a fresh project itself.

I want one session object to own all of that: the project, its file name, the selection and the dirty flag. The window gets a TVekSession member built from FSettings, because FSettings is declared before it. The accessors VekProject, SelectedVekComponentIndex and IsChangeForSave then simply forward to the session. Filename now returns a QString by value instead of a reference, since the session probably stores the name as something other than a QString. Session operations return a TSessionResult carrying an error enum and a message key, and the window turns that into UI feedback. CommitComponentEdits shrinks to calling the session, restoring the old position when the error is DuplicatePosition, and refreshing the list item. I considered keeping the rules in the form behind helper methods, but that still ties them to Qt.

Adding a component moves to the session too. AddNewProjectComponent disappears from the public interface. NewProject documents that it creates one component, so OnShowForm drops its second call. A new Add path in OnClickNewProjectComponent inserts the list item and calls ShowSelectedComponent. Saving goes through the session, and the new private ReportSaveResult tells callers whether the write happened. ShowProject and ShowSelectedComponent take over the redisplay that ApplyProject and the click handler used to do inline. The other callers need updating as well: TranslateDefaultNames uses the session's selected component, WriteInputsToVek guards on SelectedVek, and the tracking lambda calls MarkChanged.

A session test should pin down the following: a duplicate position is rejected and leaves the component untouched; quantities of empty, "-", 0 and negative all become 1; the change flag is set only on a real difference; Add selects the new component; and a fresh project has exactly one component. On the window side, the quantity box has to show the normalised value after a commit.